Windows built on CWindowWnd need to be able to extend a system control such as the standard edit box, not only plain custom classes, and this path needs test coverage. Such a window should still get its own messages, fall back to the control's own behaviour for everything else, and unbind its object cleanly when destroyed. Creating a second window of the same class must also work. Without this, skinned controls that build on native ones can't be trusted.

The existing window tests cover plain frames that register their own class, size limits and modal loops. Nothing checks a class that takes an existing system class, such as EDIT, as its base through SuperclassName. That path probably differs in three places. The class has to be registered from the system class's information with our procedure swapped in. Unhandled messages must go through CallDefaultProcedure to the saved edit procedure rather than to DefWindowProc. And the object has to be bound to the HWND early enough that WM_CREATE reaches OnWindowMessage. From the expectations I am writing, the binding is a window property named "WndX". I still need to look at how the base class stores and clears it.

I am writing a small EditFrame test class that forwards everything to the default procedure and records WM_CREATE and OnFinalMessage. An edit control is a good probe because only its own procedure answers EM_GETLIMITTEXT with a positive value. The window text passed to CreateFrame shows up whether the edit procedure or DefWindowProc handled creation. A plain DefWindowProc fallback would fail at least the limit check.

The test should pin down six things. WM_CREATE is seen. GetPropW returns the object pointer. The text reads back as "hello". EM_GETLIMITTEXT is greater than zero. After DestroyWindow, OnFinalMessage receives the same HWND and FrameWindow() returns null, so the object forgets its window. A second EditFrame creating "again" must succeed, which catches a registration step that fails when the class already exists instead of reusing it.